Every undo snapshot also writes the crash backup file, and that write happens right away on the main thread inside the push. On large drawings each edit stalls the UI while the file is saved. The backup should be written in the background so editing is not held up. A snapshot that is being written must stay exactly as it was pushed while the history keeps moving. This includes the shifts of a full history and the case where a push discards redo steps. Saving or closing must still remove the backup cleanly.

Today `TCalHistory::Push` copies the drawing into a slot with `Assign`. When the history is full, it moves the snapshots down with `TakeOver`, so the oldest slot's storage ends up in the last slot and is reused without new allocation. After the push, `WriteCrashBackup` saves the live drawing through `SaveCalFile` to `kCrashBackupName` and restores `FileName`, because the writer records the path it writes into the document. `PushCalHistory` hands back that write's result. All of this runs synchronously.

To write in the background, the writer needs a document that nobody mutates while it reads. The live `NowCal` is edited constantly, and the history slots are overwritten in place by later pushes. So as things stand, neither can be handed to another thread.

One option is to copy the drawing again just for the writer. That adds a second full copy per edit, on top of the one the history already makes. A lock around the slots would drag the UI thread back into waiting on the writer. Instead, I make each slot a `shared_ptr<TCal>` and have `Push` return the new snapshot as `shared_ptr<const TCal>`. The history and the writer then share one copy. The shifting becomes a `std::rotate` of the pointers and transforms over the first `kUsedSlots` entries. Before `Assign`, the slot is made writable. If the history is the sole owner (`use_count() == 1`), its document and arrays are reused as before, which keeps the full-history push benchmark cheap. Otherwise the slot gets a fresh `TCal`, and the old one lives on with its reader. `use_count` alone does not order memory, so I add an acquire fence. It pairs with the release done by the last other owner dropping its reference, which ensures that owner's reads are complete before I overwrite the storage.

There are two edge cases. The first is the oldest snapshot, which rotates into the last slot while a reader may still hold it. The second is a slot past `HistoryNo` after `StepBack`, which the next push overwrites because its redo step is being discarded. Both go through the same writable check. The constructor has to fill every slot with an empty `TCal`, since `StepBack`, `StepForward` and the tests now dereference the slots.

`WriteCrashBackup` and `DeleteCrashBackup` leave this file; the background writer (`CrashBackupWriter`) takes over the job. `PushCalHistory` becomes void and passes the returned snapshot to `Backup.Write`. Save and destroy call `Backup.Delete`, which has to wait for any write in progress. The tests and the benchmark need the pointer syntax. The old crash-backup tests go with the functions they cover.

A new history test should hold the pointer returned by an early push through enough pushes to shift it out of a full history. It should also hold one whose redo step a later push discards. Then it checks both still have their original point counts, and that the history's own slots hold the expected newest drawings.